The MP3 tag tests split one behaviour, how the file path becomes the title, across two tests. Please fold them into a single test that covers both a short path and a long one. Also drop the end-to-end MP3 conversion test, which can only run when libmp3lame and ffprobe are installed.

Today one test checks that makeTag writes "TAG" plus a short path such as "/tmp/a.mp3", and that the rest of the title field is zero-filled. It also checks the fixed texts and the bytes at 126 and 127. A second test checks that a long path keeps only its first 30 bytes, with no terminator, and that the artist's 'U' follows straight away at byte 33. Both describe the same rule: the title is the start of the path. I merge them into one test and rename it to say exactly that. The long-path case reuses the existing `tag` variable instead of declaring a new one, and a comment marks where that case begins.

In the conversion-job tests, Mp3TargetIsA32KbitMonoFileWithTag skips unless both the encoder and ffprobe are available. I remove it together with encoderAvailable, since that test is probably its only caller; I still need to confirm this. The merged test has to keep pinning the 30-byte truncation and the artist byte that follows it directly.